The window's step tabs, pages, buttons and options are written out by hand in several places: the Qt window, the controller and the test fake. Each of these hard-codes the four current steps. Adding or changing a step means editing all of them and keeping them in agreement. I want the steps described once, with the window, the controller and the test double all driven from that description. A new step should then get its tab, button, enable handling and options without per-step code everywhere.

In the test fake, controlName maps each Control through a switch to its hard-coded object name: cmdRemoveDupes, cmdFilter, cmdValidate, cmdSort, cmdSaveList, tabStep. The fake answers shortListSelected and descendingChecked from its optShort and descending fields. The Window interface is moving to a single optionChecked(step, option), and Control now numbers step buttons by their index in the steps' table. So the fake has to follow both changes. If it doesn't, it stops compiling, or it names buttons that the real window no longer names that way.

For controlName I keep SaveList and TabStep as explicit cases, because they are not steps. Every other value is cast to an index and its buttonName is read from stepCatalogue(). That keeps tests in agreement with the window, which builds its buttons from the same rows. The return type becomes std::string because the name now comes from catalogue data instead of a literal. For the sort step I keep optShort and descending so existing tests still work. Option 0 is the short-list radio, option 1 is its complement, and anything else reads descending. For other steps there is a map keyed by (step, option). When a test hasn't set an entry, the answer falls back to the row's checkedAtFirst, which mirrors how the real window starts.

Out-of-range indices throw through at(), and I prefer that loud failure to a silent "?". Tests should pin down several things. Button names must match the catalogue. Startup must disable only the steps marked disabledAtStart, and loading must enable them all. Sort options must still flow through optShort and descending.